Several test files each define their own copy of the empty-column Data line and of a helper that joins lines with CR LF. These copies can drift apart. One shared definition should serve every test, and the long lines should be rewrapped to stay readable.

The data-text tests and the frames-text tests each define, inside an anonymous namespace, the same `Empty` string (a Data line of four `&B00000000` bytes) and the same `Joined` function, which puts "\r\n" between lines. The data-parser tests have their own copy of `Empty` too. This is pure duplication. Only because the copies are identical today do the tests agree on what an empty column looks like. I will move both into the shared test header, next to `PictureFromRows`, `RowsOf` and `OptionsFromFlags`, and delete the local copies.

Because a header may be included from several translation units, I am making `Empty` an inline const variable and `Joined` an inline function. This needs C++17, which the project probably already uses. The header will also need `<vector>`. While I am touching these tests I will rewrap the over-long expectations. No assertion changes, so the existing tests should pass exactly as they did.